The scene model keeps every hotspot list, the scenes and the gallery objects in fixed-size arrays, and each one has a separate count field that must be kept in step by hand. A count that drifts from its array goes unnoticed, and every model carries full-capacity storage even for tiny scripts. The model should hold only the entries actually read, with each list's length as its own count. The existing capacity limits and output numbering must stay unchanged.

Today Scene holds std::array<Link, maxEntries> and the like for cross links, out links, stills, videos, galleries and references, and each has a matching int count. SceneModel does the same with scenes and galleryObjects. The parser writes into array slots and then sets the counts, for example sceneCount from scenesRead_ capped at maxScenes, galleryObjectCount from nextObject_, and each list's count except galleryCount from entries_ when a section closes. Writers loop up to those counts. Because data and count live apart, nothing ties them together. I want std::vector for each list so that size() is the count. I keep maxEntries, maxScenes and maxGalleryObjects as limits, noted in comments, and do not build them into the type. I add a small countOf helper that returns an int so loops that number from 1 keep their int indices without casts everywhere.

The parser then has to follow. run() sizes scenes to 1 first, because sections before the first #SCENE belong to scene 1. A new #SCENE within capacity appends a scene. At the end, scenes is resized to the capped scene count. closeSection resizes the list to entries_, so a repeated section replaces the earlier one. A repeated #GALL clears galleries. Adding a gallery now uses emplace_back, and firstObject comes from the current size of galleryObjects. The data-line handlers probably still write by index, so they need checking to confirm they append or resize before they write. The gallery writer and the other writers switch to countOf. Tests should cover text before the first #SCENE, repeated sections, the maxEntries cap on galleries, scenes beyond maxScenes, and output identical to the current output.